When a submission from the input pane stops because a statement fails its check, nothing in the input pane shows which statement was at fault. In multi-line input the user has to hunt for it. The pane should select the offending statement's text before the run starts, so the user can fix it at once.

Today the session driver has submitText, which splits the text with splitStatements and hands the strings to submit, and the statement thread stops at the first statement whose checkStatement fails. splitStatements keeps only the statement strings, with spaces, tabs and line breaks dropped, so no caller can tell where in the pane a statement sat. I want a session-level helper, firstFailingCheck, that returns the first failing statement along with its byte offsets, or nothing when every statement passes. It depends on the parser providing splitStatementSpans, whose StatementSpan holds begin and end around each statement's kept characters. splitStatements then becomes a thin wrapper over it, which keeps the splitting rules in one place. I prefer that to scanning a second time with its own copy of the logic. The header now needs <optional> and the parser header.

The offsets are bytes in UTF-8. The window has to convert them to QString positions before it calls selectRange. A test should pin down several things: leading indentation is left out of the span, a statement running across CRLF lines while brackets are open is selected as a whole, a closed comment inside an open bracket is part of the failing span, and text where every statement passes returns nothing.